The looper's layers play back on channels of their own, so that they keep the sounds they were recorded with. Today, moving a mixer level such as volume or reverb changes only the live keys and pads. The loops beside them keep the old setting and fall out of balance with what is being played over them. Also, the looper can be left holding the synthesizer after a bank reload or shutdown destroys it. Levels should apply to the loops too, and anything using the synthesizer should be told before it goes away.

Right now setLevel sends a controller only to info.channel and, if it is set, to info.alsoChannel. The looper's pairs in g_loopChannels never receive it. I'll wrap the controller send in a small lambda. It sends to the given channel, and if that channel is g_keysChannel or g_drumChannel, it also sends to every loop pair's keys or drums channel. Both the primary channel and alsoChannel go through it. I mirror the controller rather than route playback through the live channels, because the loops must keep their own programs. Only controllers follow; the gain path with controller < 0 stays as it is. Channel 8 is used by the last pair, so the existing test's "untouched" list has to change. The test should check that each loop channel matches the live channel it stands beside, and that a live channel not targeted stays unchanged.

The engine's synthesizer now owns a sequencer, and something outside the engine probably holds on to it, likely the looper. So I add a synthesizerAboutToChange signal. It is emitted in the destructor and in loadBank just before m_synth is replaced, and only when a synthesizer already exists. A non-const synthesizer() accessor gives callers what they need to schedule events.